The in-process simulator harness that the tests use records only the command lines the simulated module reports. It drops any warnings or failures, such as a snapshot file it could not write or a short flash file. Tests need to capture those messages so they can check the module reports its troubles.

The test helper builds a `Simulator` with a hooks object. Today it sets only the line hook, which appends each reported line to `lines_` under `mutex_`, and `lines()` returns a copy. The simulator probably now reports other things through a separate trouble hook: a write it could not make, or a warning such as a flash file shorter than the pages. The helper leaves that hook unset, so those messages are lost and no test can assert on them. That leaves the new short-flash message and the file-write failures untested.

I'll do it the same way as the lines. A second list, `troubles_`, is filled by a `hooks.trouble` lambda under the same mutex, because the simulator thread calls it. A const `troubles()` accessor returns a locked copy. I'm keeping troubles out of `lines_` so tests that count lines, such as the `lines().size()` checks, don't shift. Tests can then `QTRY` on `troubles()` for the expected warning text after starting with a short flash file, and check that it stays empty in ordinary runs.